The atomic file writer gives a caller no way to check what has actually reached the temporary file before it commits. A caller that writes a large image and wants to compare it against what it meant to write has to keep its own copy, or reopen the file by hand after commit, when it is too late to back out. I want to read the uncommitted contents back in order, in pieces with their positions, stop early on a mismatch, and keep writing afterwards. Large single writes should also avoid an extra copy through the internal buffer.

Today `Write` appends every piece to `state.pending` and calls `Flush` once the buffer reaches `kWriteChunk`. `Flush` writes the buffer in a loop, retries on `EINTR`, and throws `FileError` on any other failure. Nothing reads the file back. A large write is copied into `pending` in full before it goes out, which costs time and memory for nothing. I will move the write loop into a `WriteOut` that takes any string_view, so `Flush` becomes `WriteOut(pending)` and a clear. `Write` can then pass a large buffer straight through, but only when `pending` is empty. If it bypassed the buffer with bytes still pending, they would land out of order.

The read-back has to flush first, or the buffered tail would be missing. If `state.temp` is empty it throws with `EINVAL`, since there is no file to read. The writing descriptor cannot be reused: it is write-only, and its offset must stay at the end so later writes still append. Reading it with pread would still fail on a write-only descriptor. So I open `state.temp` again with `O_RDONLY | O_CLOEXEC`, read it in 256 KiB pieces through `ReadFully`, and pass each piece with its offset to the callback. The loop stops at end of file or when the callback returns false. Pieces of 256 KiB probably stay in cache while the caller compares them. Before reading, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback so that `Commit`'s flush has less left to wait for. It is only advice, so its result is ignored.

The header needs the declaration and `<functional>`. The source probably needs `<memory>` and `<fcntl.h>` if they are not already included. Tests should check that the bytes read back equal everything written, including an unflushed tail and a large write made while bytes were pending. They should also check that positions are contiguous, that returning false stops the reading, and that writes after a read-back still go to the end of the committed file.